Each of the function and data dialogs re-implements the same plumbing: holding a state copy and an OK callback, being modal, reading widgets back into the state, running OK and Cancel, and re-syncing after combo picks. The copies drift apart and make every change tedious. The strip dialog should share that behaviour with its siblings instead of carrying its own copy.

StripDialog derives from QDialog and keeps its own state_ and onOk_. It sets itself modal and builds an OK/Cancel row wired to Command1_Click and Command2_Click. Command1_Click calls ToState, runs RunOk, calls FromState, and accepts if that returns true. It also has a state() accessor that calls ToState first. Its combo handlers each do ToState, mutate state_, and then FromState. Function2DDialog, Function3DDialog, PointDialog and StepStemDialog carry almost the same code. Apart from the pages and widgets each builds, the real differences are ToState and FromState.

So I'm moving StripDialog onto the shared StateDialog<StripDialogState> base. The header includes the base and drops state_ and onOk_. ToState and FromState become overrides. The constructor hands state and onOk to the base and calls AddOkCancel instead of setModal plus OkCancelRow. The combo wiring goes through OnPick with a lambda on the state. The definition and range frames use DefinitionFrame and RangeFrame.

The base has to keep the same order as before: ToState, then onOk, then FromState, then accept only on true. A test should check that a refusing onOk leaves the dialog open with the edited state shown. It should also check that state() still reflects what the widgets show, and that a combo pick re-runs StripSystemChosen and StripFormChosen.